When a guest tells the host that it has offered every file of a recording, it names only the folder. When the guest says nothing, the host does not learn when a recording started on the guest's side. A folder can hold takes under more than one upload key. So the host cannot tell which grant the "all offered" word belongs to, and it cannot line a guest's files up with its own running take. The guest should name the key with each such word. It should also tell the host, on the upload link, when a recording begins, so the host can place that grant's files in time.

Today GuestSession keeps offeredFolders_ as a list of plain folder names. filesOffered(folderName) appends to that list and sends FilesOffered{folder}. tellOfferedLocked replays the list together with store().handedFolders(provenKeyIDs), removing duplicates by folder name. The key that proved a take is known when it is matched against provenKeyIDs and then dropped. On the host side, saidAll is keyed only by guest and folder, so two grants in one folder look the same. I want every offer to carry its keyID. Then the host's ledger can record "said all" per grant, and the guest needs a matching "recording began" message.

I'll change offeredFolders_ into a list of (folder, keyID) pairs. filesOffered will take the keyID, erase the identical pair, and append it again. Folder-only erasing would be wrong now, because the same folder under a different key is a separate offer. In the replay I'll use the store's handedTakes, which returns pairs built from upload::keyID of each take. That keeps duplicate removal on the full pair and needs no second lookup. Each send becomes FilesOffered{folder, keyID}. Holding offers back while uploads().awaitingProof() is true works as before. The key is only added to the payload.

For the start signal I'll add recordingBegan(folder, keyID). It sends RecordingBegan on the upload peer if one is seated and otherwise does nothing. It is a timing hint, and the host measures it against its running take, less half the round trip. A late or replayed word would give a wrong time, so I won't queue or replay it. The header declaration, the recorder code that calls it, and the callers of filesOffered still need a look. Tests should pin the JSON forms of FilesOffered with keyID and of RecordingBegan with and without keyID. They should also check that one folder under two keys gives two replayed offers.